BlendCopy clips the source rectangle to the picture and then the destination to the back buffer, mimicking SDL's order. It does this with four nearly identical hand-written blocks, one per axis and side, which are easy to get subtly out of sync. Please make the clipping read as one uniform rule applied four times, with behaviour unchanged, so it is easier to audit and maintain.

Right now BlendCopy has four copies of the same pattern. When a start coordinate (sx, sy, dstX, dstY) is negative, it shrinks the length (w or h) by that amount, advances the paired coordinate on the other surface by the same amount, and sets the start to zero. After that it caps the length at the limit minus the start. The only things that differ between the copies are which start/partner/length triple is used and the limit: picture.width or picture.height for the source, back.width or back.height for the destination. A typo in one copy, such as using the wrong partner, would easily go unnoticed. So I'm moving the body into a local lambda, clip, that takes start, partner and length by reference plus a limit, and I'll call it four times in the existing order: source X, source Y, destination X, destination Y.

The order matters. Clipping the destination can move sx and sy after the source has already been clipped, and the later min against the back buffer limits can only shrink w and h further. Keeping the call sequence exactly the same preserves that. Fully-clipped cases still fall through to the existing w <= 0 || h <= 0 early return. A lambda is enough here and avoids adding a helper at file scope. Tests should pin down negative source offsets, negative destination offsets, overruns on both surfaces, a combination of these, and a fully-offscreen copy, checking that the blended pixels are identical to before.